The tray icon always looks the same, so nothing in the tray shows whether mirroring is running. I want the tray to show a visible running indicator, such as a red dot on the product icon, while mirroring is active. Users with the toolbar hidden need to know mirroring is still on.

Right now productIcon() paints a 32×32 transparent pixmap with two rounded rectangles, a screen with an orange one in front, and wraps it straight into a QIcon. There is nothing to hook a state onto, because the pixmap never leaves the function. I want a running variant drawn on the same base, so I'll move the painting into a file-local helper in an anonymous namespace that returns the QPixmap. Then productIcon() wraps that helper, and a new trayIcon(bool running) paints on top of a copy. Keeping two separate image resources would drift apart and add assets, so I'd rather not.

When running, I draw an antialiased red ellipse in the top-right corner with a thin white pen so it stands out against the rectangles. When not running, the tray icon matches productIcon() exactly. The header needs the declaration. The tray code probably has to call trayIcon on the controller's runningChanged; that still needs a look. A test should check that trayIcon(false) renders the same as productIcon(), and that trayIcon(true) has a red pixel near the dot's centre.